The docfill benchmark builds its own sample booking (N dishes, 20 equipment rows, 20 department notes), seeds its own lookup rows, opens its own scratch database, and carries its own median helper. None of this can be reused. Another document benchmark that needs the same booking would have to copy it all, and the copies would slowly drift apart, so timings from different benchmarks would no longer describe the same document. The wanted outcome is that the booking, its lookup rows, the database setup and the median are defined once and shared by every benchmark. Docfill's output and behaviour should not change.

Right now runDocfill does everything itself. It creates a QTemporaryDir, points gvErrFile and gvLogFile at files inside it, and opens gvCnn on a SQLite file in that directory. If the open fails it prints "qmpbench docfill:" with the connection error. It then creates the Booking schema and inserts five rows by hand: the sales sign code, the K2 kitchen code, area A, the 國際宴會廳 hall, and the RSVBOOK row with a QDate of 2099-12-20. After that, BenchBooking(dishes) builds the snapshot, and a local Median sorts a copy of the samples and returns the middle element.

The shared benchmark support header already declares a Median and OpenBenchDb(command, db, tmp). OpenBenchDb opens either the given database or a new SQLite file in tmp, and puts the error and activity files in tmp. Those are the same steps docfill does by hand, so docfill should call it with "docfill" and an empty db string and return 1 when it fails. That changes one thing. Docfill can now be handed a database, even though today it passes QString() and so still gets the temporary SQLite file. I'm not adding a --db option here. The error wording is also now decided by OpenBenchDb, and I should check that it still names the command. The Median in the support header probably has the same upper-middle behaviour as the local one. I'll confirm that before deleting the local copy, because the medians docfill prints depend on it.

The booking itself moves into the support code as EventBooking, with the dish, rent and note loops kept exactly as they are. The five inserts move into AddEventLookups. I'm keeping these as two functions rather than one combined helper because they depend on different things. The snapshot is plain data and needs no database. The lookups need gvCnn to be open and the booking tables to exist, so they must run after qmp::CreateSchema. The comment on AddEventLookups should say that requirement outright, because a caller who runs it before the schema exists will have its inserts fail without any message, since the exec results are ignored.

The header only needs a forward declaration of qmp::DocSnapshot, since EventBooking returns it by value only in a declaration. The implementation file takes DocPlaceholders.h and QDate. Docfill no longer needs QDate and should include the support header in its place. The std::sort that Median used is no longer needed in docfill. I still need to check whether some other part of the file uses it before touching the includes that provide it. The header's opening comment should now mention the booking the document benchmarks fill.

Outside these two files, the benchmark build must compile the support source with access to the menu and placeholder headers, since MakeDishRow and the rent and note column enums are now used there. That's worth a look in the build setup. Any other benchmark that has its own copy of this booking should switch to the shared one. I'd only do that where the copies match exactly, so that no one's numbers change.

To test it, run docfill with the default --dishes 30 and with another count, such as 0. It should still print the same summary line of dishes, 20 equipment rows and 20 notes, and the same tag count, and still write the --out file. The filled document should be identical to what it produced before. That proves the snapshot and lookup rows came across unchanged, including the signature remark, the kitchen name and the booking date. A failed database open should still exit with status 1.